Several places open a directory descriptor, turn it into a directory stream and then close both by hand. Ownership of the descriptor is easy to get wrong and leaves code stuck with a flag-and-break loop. I want directory reading to clean up on every exit, and emptiness checks to behave as before.

Today IsEmptyFolder opens the folder as a TFd and then calls fdopendir on a dup of it. That needs a second descriptor, and closedir has to be reached by hand. Because of this the loop sets an empty flag and breaks instead of returning. If dup fails, fdopendir gets -1 and the function answers true. The other call sites (EnumObjects, the watcher's WatchBelow, the test tree's EmptyFolder) also call fdopendir and release or close their descriptors by hand.

My plan is to use one owning directory-stream type, built from a TFd through TDirStream::Over. It probably takes over the descriptor only when fdopendir succeeds. That is why dir can no longer be const here, and why the dup and the unistd.h include go away. With the stream closing itself, the loop can return false on the first entry other than "." and "..", and return true otherwise. A missing or unopenable folder still counts as empty. Tests should pin down three cases: an empty folder is true, a folder with one entry is false, and an unreadable folder is true.